Token stream nodes are recycled and now hold on to their text buffers between uses, but no test checks that a recycled node still returns the right text. We need coverage that identifiers longer and shorter than a node's previous text come back complete, both in plain forward reading and after rewinding to an open mark. A truncated or stale literal would silently corrupt parsing.

The existing TokenStream tests cover how many nodes a reset frees, but nothing checks the text inside a node that is being reused. Reusing the buffer probably means the node grows it only when a new text does not fit. That opens two failure modes: a longer text getting truncated, and a shorter one keeping the tail of the old text. Replay is the other risk. After sPush, nodes are held, not recycled, and sPop must hand them back with their texts intact.

I'll build one source of 40 identifiers in a single Session. Lengths jump between short words of 1 to 7 letters, words near 64 letters, and words of 100 letters or more, so the same nodes keep switching between growing and shrinking. A numeric suffix makes each word distinct. Every fourth word is followed by a newline, so line ends are mixed in. I'll call sPush at word 10 and sPop at word 25, then check that words 10 to 24 come back again. For every step the test asserts TOK_IDENT and compares sLiteral against the expected string in full.